When a new customer is registered, the initial class is taken from whichever class the station marks as default. The station can hold several classes marked default, or a default the web service has deactivated, and the pick is then unreliable. New customers should start in the active default class that the web service added last.

Today id_clifor_class_tp_padrao runs a scalar subselect on CLIFOR_CLASS_TP where OP_DEFAULT = 1, wrapped in COALESCE with 0 as the fallback. The day refresh never learns that a class was removed, so stale rows remain. Two rows marked default make that subselect return more than one row, which probably raises a database error. A deactivated class that is still marked default can also be chosen. I'm keeping the COALESCE/RDB$DATABASE shape so the no-match case still returns 0. Inside it I add OP_STATUS = 1 and take MAX(ID_CLIFOR_CLASS_TP), since the highest id is the last one the web service added. An inactive class is therefore never the default. If no active class is marked default, the result is 0.

The header comment for the function needs to describe the new rule. A parameterised test should open a new customer through F6, a search, and Alt+N, then check the class in json_clifor and the combo's text. It should cover these cases: two defaults, an inactive default alongside an active one, only inactive defaults (expect 0 and no choice shown), and no default at all.